When the window simulator is connected to an external receiver, the receiver's data does not reach the simulated device's speed or the inspector panel. The speed a receiver reports should drive the simulated vehicle, and the inspector should show what the receiver sees, so live input can be checked against the display.

Today the window front end declares play_script, watch_panel and power_cycle among its per-frame helpers, but nothing reads the receiver in the window options. Speed only changes through drives or scripts, and update_inspector passes just the shell and the clock view to inspector_lines. I am adding a follow_receiver member, declared next to watch_panel, that probably reads options_.receiver each frame and pushes the reported speed into the shell. To do that it calls a new shell_set_speed, which calls device_drive with the speed in tenths and std::nullopt as its last argument, then keep_settings. I am not adding a path that goes around shell_set_speed.

The receiver is optional, so every use must guard against options_.receiver being nullptr. The inspector gets a pointer to options_.receiver->view(), or nullptr when there is none, and inspector_lines has to accept that new parameter. I am also sorting the include lists while I am in these files. Tests should pin down three things: no receiver leaves behaviour unchanged, a receiver speed reaches the device in tenths, and the inspector shows receiver lines only when a receiver is set.